After a record is saved, or a patient is picked from a search list, the maintenance windows read their whole table again just to show one row. With a large table that is slow, and the position the user had is lost. After picking a patient, Previous and Next do not step on from the patient shown. Starting a new record also re-reads the table first. And when saving hands the record on and closes the window, the save still goes on resetting a window that is gone. Showing a stored row should be quick and keep navigation working.

Today each form finds its stored row in its own way. The guardians and inpatients forms first run opening() or Form_Load(), which probably re-reads the rows, then call seekRowId and loadRecord. frmAdmitPatient has a private showRow that requeries when the seek misses. PatientForm fills the boxes from the search's own recordset through loadRecord, so the window's rows never move and Previous/Next step from the wrong place. addNew in RecordWindow calls reopenRows every time, even though the new key comes from the database and not from the row count.

I want one method, showStoredRow(rowId), in RecordWindow. It seeks among the rows already held. If that misses and the search box has text, the search probably hid the row, so I clear it and seek again. Only after that does it clear the filter, requery and seek a last time. It refuses a negative id or a recordset that is still adding. Because of that, callers must let go of a new record themselves with opening() or Form_Load(), and only when mode() is Adding. It returns false when the row truly does not exist, which frmAdmitPatient's showPatientsAdmission can use to stop early. addNew should open rows only when none are held.

The save path needs a guard. recordStored may hand the record on and close the window, so closeEvent sets m_closed and save returns straight after recordStored when it is set. Tests should check that a row already held is shown without a requery, and that a row hidden by the search text is still found. They should check that Next after a pick moves to the following patient, and that a save which closes the window touches nothing afterwards.